The plot benchmarks measure the live plot's drain only for the record lanes. Derived lanes defined in the settings' [Math] section are now evaluated over each batch the live plot drains, and nothing tells us what that costs the plot's timer. Add a benchmark of the drain with a few representative derived lanes evaluated, so their cost can be read against the plain drain. The cases to cover are a difference, a running sum and a filtered expression, with state carried from one batch to the next.

The benchmark file has BM_PlotDrain, which fills a buffer with a batch of records and times how the feed drains it into a ScanSeries. The live plot now builds its series with kPlotLanes plus math_.Lanes() lanes and gives the feed math_.lanes.get(), so every drain also runs the compiled derived lanes. None of the benchmarks exercise that path. I want a sibling benchmark that mirrors how LivePlot sets this up. It should build a PlotSettings with mathLines and take the lane names from kPlotLaneTable, the same way the live plot's RecordLaneNames does. Then it calls CompilePlotMath with kDataTxtColumns and sizes the series and feed the same way.

The definitions should cover the kinds that carry state across batches: "v=ddt(c2)", "s=integ(c3)", and a nested "lowpass(ddt(c2), 200) * c5". Together they hit differencing, accumulation, filtering and a plain product. I set period to 5e-05 so ddt, integ and lowpass have a time step. If the compile goes wrong, the timing would silently measure zero derived lanes. So I check that math.Lanes() is 3 and call SkipWithError otherwise. The mathLines entries take the 1 as their first value; I mirror what the settings reader stores there.

Timing follows the existing pattern. It pauses while Records copies the batch in and resumes for Drain, so only decoding plus evaluation is counted. I call ScanBegins once, outside the loop, so the state persists from batch to batch as it does in a live scan. The benchmark reports items processed and plot memory. The file needs <vector> and plot/plotmath.h. No test asserts on this. What it pins down is a comparable number against BM_PlotDrain.